The engine tests each carry their own copies of the same setup code: a parameter-list alias, a "make an engine with these parameters and prepare it" helper, a way to hold a modulator slot at one value, and a noise generator. The copies have drifted (one holds a modulator with 64 samples, another with a single looped sample). The modulator tests are also split into three tables that each check only part of what a controller may touch. I want one shared way to build and drive engines across the test files. I also want one modulator table that checks the bus, transpose, tempo and beat figures for every case.

In the modulator tests, `MakeWith` builds an engine from a type, a `Params` list of (parameter, value) pairs and a list of constant modulators. It loads each modulator as 64 copies of its value into a slot and then calls `PrepareEngine`. The delay tests have `MakeEffect` plus `HoldModulator`, which loads one value and sets `looped`. The filter tests have `MakeFilter`, and they also have a seeded `Noise`. All of these do the same job with small differences. The shared harness should own that job. So each file uses `testing::Settings`, `rig.Make(type, params)` taking the enum directly, `rig.Hold(e, slot, value)` and `testing::Noise`, and the local copies and their now-unused includes go away.

One ordering detail needs a look. `MakeWith` filled the slots before `PrepareEngine`. With the shared helpers, `Make` probably prepares the engine, and `Hold` comes afterwards. I have to confirm that preparing does not read or reset the slot contents in a way that changes results. I also have to confirm that `Hold` gives a held value through looping, as `HoldModulator` did, so that a one-sample hold behaves like the old 64-sample fill over the sample each case runs.

The modulator side has three tables. `SignalShapers` checks the output bus. `PitchControllersWriteTranspose` checks transpose and only the left channel. `SongSpeedSetsTempoAndBeatFigures` checks tempo, `samplesPerBeat` and `samplesPerTick`, and again only the left channel. None of them checks that a shaper leaves transpose and tempo alone, or that the tempo controller leaves transpose alone. I want to fold them into one table, `OneSampleThroughEachController`. Every row runs one sample and checks all of it. Transpose starts at `kKept` (12345, a value no controller writes) and must end at the row's `transpose`, which defaults to `kKept`. Tempo starts at `startTempo` (default 120) and must end at `tempo` (default 120). The beat figures must match the final tempo as 44100·60/tempo and that over 48. For the shaper rows this means the beat figures must already match 120 without anything writing them. That depends on how the rig initialises its rate, so I need to check it.

For the bus, the pitch and tempo rows expect the input back unchanged. Rather than add a flag for that, I compare tolerance against the row itself. When `in` equals `out` on both channels the tolerance is 0, so "passes as it is" stays exact. Otherwise it is 1e-5, as the shapers had. This checks both channels for the controllers, where only the left was checked before.

The other tests in the file only need the smaller cleanup. `ArpeggiatorSteps` and `HoldPeriods` switch to `rig.Make`. The arpeggiator assigns `e.options` from a brace list of tones, ticks and stored step, which assumes `options` accepts that form. I rename `toneChoice` to `tones`. The ping-pong failure message gains the delay and the rate unit, so a failure shows which row failed. The row data itself stays the same.

The test should pin down that each pitch and tempo case ends with the same transpose and tempo values as in the three old tables. It should also pin down that every signal shaper leaves `kKept` and 120 untouched with the beat figures consistent, and that the controllers return both channels bit for bit.